The test comparing person components and the correlation file at 1 and 8 threads may not read pc.txt from the run it is checking. It could see no file or the previous run's file, so it can fail for no reason or miss a real difference. The comparison must use the file each run writes.

Today each iteration builds at[k] in one expression that adds the result of outputs(f, text, threads), a header, and f.bytes("pc.txt"). C++ does not fix the order in which the operands of + are evaluated. The compiler may call f.bytes("pc.txt") before outputs has run the batch that writes pc.txt. On the first pass that probably gives an empty or missing file. On the 8-thread pass it gives the file from the 1-thread run, so the 8-thread run's own file is never compared and the test hides any real difference in it between thread counts. The EXPECT_GT on the file size already runs after the statement, so it is not affected.

The fix is to sequence the steps. I assign the outputs result to at[k] first, then append the header and f.bytes("pc.txt") in a second statement. The full-statement boundary guarantees the file is read only after the run finishes. The string each pass builds does not change, so the final comparison of at[0] and at[1] stays as it is.